Test cases in the script format have no way to start the program in a chosen device folder, and no way to check how long a run took or how much processor time it used. Script authors need to set a starting folder and assert wall-clock bounds and a CPU ceiling.

Today the case parser reads run keywords such as the file-size limit and "terminal", plus expectations like "stderr-empty". It rejects anything else with an "unknown expectation" failure. The CaseRun struct carries no working-directory field, so every run starts wherever the runner itself is. Expectation has no timing kinds. I am adding a quoted "workdir" run keyword that fills run.workDir. An empty value keeps today's behaviour, so the runner's own folder is still used. I am also adding two expectations. "time" takes two numbers, stored in offset and count as the minimum and maximum milliseconds. "cpu-at-most" takes one number in count. Reusing the existing offset and count fields keeps Expectation small, so I don't add dedicated members.

Each new form ends with noMore(), so trailing tokens are rejected the way they already are for the other keywords. The runner still needs to honour workDir and measure elapsed and CPU time to check these kinds. That needs a look where expectations are evaluated. Tests should cover parsing of each form, rejection of extra or missing numbers, and an unquoted workdir failing.